Loading the settings file, a regedit export, has two problems. It reads whatever the path points to. If the path is a link to /dev/zero, the read never ends. A FIFO can block. A folder or a huge file gives no useful answer. The load should refuse anything that is not a regular file, and any file over 256 MiB, with a plain message after the path. The size message should say how large the file is. Separately, hex(2) values, the expandable strings, show as a byte count like binary data. They should show as text, the way hex(1) strings do.

The loader's tests already cover the data side: quoted names, escapes, dword and hex data, continued hex lines and key lookup that ignores case. Two things are missing. The first is how values typed hex(2) appear. Today the test expects E=<4 bytes> for hex(2):41,00,00,00, as for any binary data. In the registry, hex(2) is an expandable string stored as UTF-16 with a terminating zero, the same layout as hex(1). Showing it as bytes hides the text a user needs to see. I want it decoded the way hex(1) is, so that those bytes read as "A". dword, plain hex and hex(b) stay byte counts.

The second gap is what RegFile::load does when the path is not an ordinary settings file. The loader probably opens the path and reads it all. On a link to /dev/zero that read never ends and memory grows without bound. On a FIFO with no writer, opening it blocks. A folder gives some unhelpful failure. A very large file is read whole into memory before anything is parsed. A size check alone would not catch /dev/zero or a FIFO, and a type check alone would not catch a huge file. So the loader needs both.

The type check should follow links, so that a link to /dev/zero counts as a character device and is refused. It should also look at the path before opening it, because opening a FIFO can block. The size limit is 256 MiB, far above any real export. The message gives the actual size in MiB, so the user sees how far over the limit the file is. Both messages go in an Error after the path and ": ", so they read like the loader's other errors. The missing-file case keeps its current handling; there is a separate test for it that this work does not touch. Also, reading a file that passes the checks but grows during the read probably still needs a bounded read. I need to check how the read is done now.

For the tests, I make each kind of path in a QTemporaryDir: a link made with QFile::link, a FIFO made with mkfifo (which needs sys/stat.h), a folder, and a 300 MiB file. The large file is made by resize, so it is sparse and takes no disk space. Each case expects the exact message, with the path in front. A QFAIL catches the case where the load returns instead of throwing.

The hex test row also needs a new name, saying that hex(1) and hex(2) are strings. Any other code that formats these values, such as the report text built from them, may show the change too. I should check whether other tests expect the old <n bytes> form for expandable strings.